The screenshot tour saves only the app's own window images, so nobody can see how the main window and the network-failure dialog actually look together under the window manager, with frames and stacking. The tour should also save a full-screen capture at that moment.

Tour walks the app through its states and calls Shoot, which writes the app's own window images: the network-failure dialog, then the main window underneath it. Neither capture shows the window manager's decorations or how the dialog sits over the main window on screen. That is the view a reviewer needs to judge the dialog under openbox. So while the dialog is still up, before ClickDialog presses btn_retry, I grab the whole root window into an extra PNG in the same output directory.

Shoot works on the app's own surfaces and cannot see beyond them, so I add a SaveScreen helper next to the other X desktop helpers. It takes the root window with XGetImage, copies the pixels into an RGB24 cairo surface and writes that out as PNG. It returns false on failure and the tour turns that into d.Fail. The name "9-desktop-openbox.png" keeps it sorted after the numbered shots, and it is printed like the others. A check should confirm the file exists and shows both windows with their frames.